Hiding a sketch, work plane or axis can hide or show the wrong thing once a part has many features. Bodies are numbered feature id × 100 + k, so from 100 features on a body and a feature can share a number (body 205 of feature 2 and sketch 205), and the saved hidden list cannot tell them apart. When a user shows a sketch that a feature consumed, that choice is also lost on save. Existing files must still open with the same things hidden. A file whose ids are too large to number new bodies safely should be refused, leaving the open document untouched.

Today `toJson` writes the `hidden` map as an object keyed by `keyOf(bodyId)` and keeps only the true entries. `fromJson` reads every entry back with `bodyIdOf`. Bodies and features share one key space. Body ids are feature id × 100 + k, so once there are 100 or more features, sketch 205 and body 205 of feature 2 are the same key. Hiding one hides the other. The document is to key feature entries (sketches, work planes, axes) by the negative feature id so they can never collide with a body. I should still check that every place reading or writing `hidden` follows that rule. The file code has to carry this through without breaking files already on disk.

I don't want to raise `formatVersion`. Readers of version 1 would then refuse every new file, even though the only change is what a key in `hidden` means. Instead I'll write a `hiddenKeys` member with the value "signed" next to `hidden`. When a file lacks it, I remap the keys on load. Older readers ignore the unknown member and still open the file.

The remapping is the tricky part. In an old file, a positive key that matches a feature id meant that feature, so it moves to the negative key. But the same number may also have hidden a body. That is possible whenever key / 100 is itself a feature id, for example 205 under feature 2. In that case I keep the positive entry as well, because the old file really did hide both, and the user should see what they saw before. Keys that are zero or negative, and positive keys that match no feature, pass through unchanged as body ids. The remapping needs the feature list, so it runs after the features are read into `read`.

Saving only true entries loses information for sketches. A sketch consumed by a feature starts out hidden unless the user shows it, so "shown" is a real state that must be written. I'll write an entry when it is true, or when its key is negative and names a feature of type "sketch". False entries for planes, axes and bodies stay out of the file as before.

There is a second risk in the numbering. New ids count up from the largest stored one, and a feature's bodies sit at id × 100 + k below `assemblyBodyBase`. A file holding an id near the int maximum would therefore overflow the counter or run into the component body ids. I'll add a constant at `assemblyBodyBase / 100 - 1` and reject the file as damaged when `nextId`, taken as the maximum of the stored counter and all feature ids, exceeds it. The existing edge-case test that uses id 2147483647 has to change to an id within the range.

Rejecting inside `fromJson` means `load` must not clear the recompute cache or change `folder` before the read succeeds. Otherwise a refused file would leave the open document half-changed. So `load` calls `fromJson` first, which probably already does the header check that `headerProblem` did, and touches the cache and folder only on success. Tests should cover: a save and reload in which body 205 and sketch 205 keep separate states, with false entries written only for sketches; an old file without the marker, in which 7 and 9 move to their negative keys, 205 stays as a body and also moves, and 300 stays as it is; and an out-of-range id that is refused while the document stays untouched.